On a small screen, such as 1920 x 1080 at scale 2, a centred dice window leaves too little room beside it. The log or chances window then opens cramped. When the dice window is alone, it should move to a screen edge so the side window gets proper room. When another side window is already open beside it, it should stay where it is.

Right now SideWindows::Place always calls BesideDiceWindow with the dice window's frame geometry exactly where it stands. On a halved screen, a centred 330 x 300 dice window splits the free space into two narrow strips, so the chart window squeezes down toward its smallest size. I'll add a helper next to BesideDiceWindow. It tries four positions with the dice window pushed against the left, right, top or bottom edge of the screen, and it measures the room each one leaves by calling BesideDiceWindow with no open windows. It moves the dice window only if a spot gives more than a quarter more area than it has now, so it doesn't jump around for tiny gains. It only runs when no other side window is open, so a window that is already placed never ends up overlapped.

The measurement has to start from what the side window really wants, not from its current size, so Place will use sizeHint(). That means ChancesWindow and RollLogWindow need to give 640 x 520 and 720 x 320 as size hints and stop calling resize() in their constructors. The dice window's own size tests probably need a look too, because the layout rows in them change. A test should pin down three things, the first two on a 960 x 540 screen with a centred dice window. The dice window lands at left 0, inside the screen, and keeps its size. The chart then fits beside it without overlapping and is at least 600 wide. A roomy 1366 x 768 screen leaves the dice window where it is.